The handshake check and the device server each hard-code the smallest allowed message size as a literal 64. The check's failure text also spells out "64". The two sides should share a single minimum, so the bound cannot silently diverge. The diagnostic should report whatever that minimum actually is.

In checkHandshake, the HelloAck message size is rejected when theirs.maxPayload is below 64 or above mine.maxPayload. The row text then says "outside 64.." followed by mine.maxPayload. On the server, handleHello clamps the reply's maxPayload with std::max against the same bare 64. If someone changes one of these, the checker starts flagging a server that behaves correctly, or quietly passes a broken one. I will introduce a shared named minimum, kMinPayload, and use it in both the comparison and the message. The message then builds its lower bound from the constant instead of keeping the text "64". The server clamp in handleHello gets the same constant.

The window check keeps its literal 1. The condition stays inclusive at both ends: theirs.maxPayload equal to kMinPayload or to mine.maxPayload still passes. A test should pin that a HelloAck at exactly the minimum passes. It should also pin that one just below fails, with the row text naming the minimum.